Two test suites each carry their own copy of the helper that caps file size so that writes fail as they would on a full disk. The copies have drifted apart: one reports whether the cap was actually applied and the other silently ignores a failure. I want a single shared helper that both the settings tests and the recorder tests use, so full-disk tests behave the same everywhere.

Today this settings test file defines its own CFileSizeLimit. On construction it saves the current RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the given byte count, and on destruction it puts both back. It ignores the result of setrlimit, and it holds the old handler as sighandler_t, which is a glibc name. The recorder tests have a near-identical FileSizeLimit that takes a uint64_t, stores the handler as a plain function pointer, and records whether setrlimit succeeded so a test can ASSERT_TRUE(limit.Ok()). If setrlimit fails, for example because the requested soft limit is above the hard limit, this file's copy would let a test run uncapped and pass or fail for the wrong reason.

I'll move the helper into a shared test header, keep the name CFileSizeLimit because this file already uses it, and base it on the recorder's stricter version so that Ok() is there for everyone. Both files then drop their local class and their now-unused includes of sys/resource.h and csignal, and the recorder's AviOnAFullDisk switches to the new name. I still need to check whether this file's tests should assert Ok() too. The shared class must keep restoring both the limit and the signal handler in its destructor and stay non-copyable. The existing full-disk tests in both suites are what should confirm that the capped writes still fail the same way.